Two places in the recorder each keep their own fixed-size ring of GstBuffer tags with hand-written first/count index arithmetic: the RTMP publisher's outgoing queue, and the per-kind holding area where picture and sound tags wait for each other before being handed to the sink. Each also has its own destructor loop to unref whatever is still queued. I want one shared fixed-capacity tag queue that owns its buffers. That way the wrap-around arithmetic and the cleanup live in one place and cannot drift apart or be forgotten in a future copy.

Today RtmpPublisher keeps a std::array of kMostQueued buffers with first_ and count_. take() appends at (first_ + count_) modulo the capacity, and nextBatch() pops from first_. The destructor drains whatever remains with gst_buffer_unref after joining the thread. FlvTagTarget::Held repeats the same pattern with its own front, back, add and take, and FlvTagTarget's destructor walks held_ to unref leftovers. These are two copies of the same modular arithmetic, and two separate places where forgetting a drain loop would leak buffers.

I am pulling this into a small template parameterised on capacity. It offers add, take, front, back, size and atCapacity, and unrefs any remaining buffers when it is destroyed, so both destructor loops go away. I am not switching to std::deque. The fixed bound is part of the behaviour: the publisher treats reaching kMostQueued as a lost connection, and Held::full() relies on a hard limit of kMostHeld. A fixed array also avoids allocating while queueLock_ is held. Held inherits from the ring and keeps only reached and full(), which now uses size(). The publisher's overflow test becomes atCapacity(), which must mean exactly size equal to capacity. The headers drop <array> and include the new header. The publisher's source file probably still uses std::array elsewhere, so it includes <array> itself.

Ordering on teardown matters. The ring is destroyed after the destructor body, so after thread_.join(), and no one else touches it by then. Tests should cover FIFO order across a wrap-around, atCapacity at exactly N, and that destroying a non-empty ring drops each buffer's refcount. They should also check that publisher overflow still sets overflowed_ and releases the rejected tag.